The hostile-files pane test keeps its own inotify-based watcher for seeing which files in a folder get opened. The mail frame tests now need the same check, to prove that a sender written as markup naming files in the working folder opens none of them when its hint is shown. The watcher should live in the shared test support, one copy that both suites use. Otherwise it gets copied and the copies drift apart.

Right now this test file defines TOpenWatch in its anonymous namespace. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, watches a folder for IN_OPEN | IN_ACCESS, and drains events into a list of names in Opened(). An event with no name is reported as "(the folder)". That is why it includes sys/inotify.h and unistd.h. The mail frame test needs exactly this, plus a folder holding a bait file and a FIFO. So I'm moving the watcher into the shared tests/support/BaitFolder.h, under plendor::test, next to a TBaitFolder that builds the folder. A second local copy, or a more general helper with options, is more than a test utility needs.

Here I drop the class body and the two system includes, include BaitFolder.h, and add a `using plendor::test::TOpenWatch` so the existing tests keep compiling unchanged. The shared version has to keep the same interface (Ok(), Opened()) and the same non-blocking, close-on-exec behaviour. Otherwise the HostileFilesPane tests change meaning silently, and it's worth checking they still pass with the moved watcher. In the mail test, the thing to pin down is that after a tooltip is shown for a sender like `<img src=bait><img src=fifo>`, the plain text of the tooltip still contains that sender literally and the watcher reports no opens at all.